Every drawing call takes and releases a kernel mutex, and releasing one pays for a full memory barrier on each call even when nobody waits. The graphics object code already avoids this kind of cost with a process-wide barrier on its rare side. Mutex release should get the same cheap fast path where the system supports that barrier. Waiters must still never be missed, and ownership must stay exclusive.

Today MutexObject::Release drops the count and, at zero, calls Free(thread). Then it reads waiting_ with seq_cst and wakes waiters under SyncLock only if the count is positive. The comment says it needs no lock, so the handshake with a waiter rests on ordering alone. The owner frees the owner word, then reads the waiter count. A waiter in Wait registers itself through AddWaiter under SyncLock, then tries to take the object. Free probably does a full-barrier store so those two sides cannot both see stale values, and that barrier is paid on every release. I want the membarrier trick the graphics code already uses, so I move it out of the graphics file into a shared kernel header with ProcessBarrierAvailable and ProcessBarrier. The graphics file then calls the shared header instead of its own syscall wrapper.

When the barrier is available, Release frees with a plain release store of 0. Wait runs ProcessBarrier after adding itself to every object and before the first TryTakeObjects. After that, either the owner's store is visible to the waiter, or the owner sees the waiter's count. The barrier is expensive, so Wait runs it only when one of the objects is a mutex (AsMutex). Waits on events and the like skip it. Without the barrier, Release keeps calling Free, so nothing changes on systems that lack it. A test should hand one mutex between two threads thousands of times, sometimes holding it with Sleep(0). It checks that no wait times out (no missed wake) and that a plain counter reaches exactly twice the rounds (exclusion held).